The billing pages each carry their own copy of small widget-construction helpers. A helper that makes a push button with an object name sits in the bank import page, the outgoing invoices page and the bank bookings page, and the German-format date picker is duplicated in two of them. The copies already drift, with different checkbox helper signatures. These helpers should live in one shared place that all pages use. Every widget must keep its object name, caption, date format and popup behaviour, because bindings and tests find widgets by name.

Right now the bank import page defines a local `button(name, caption, parent)` that creates a QPushButton, sets its object name and returns it. Every button on the page is built through it: the import, delete and save controls on the import tab, `EditDistance`, the settings-tab steps, the CSV wizard buttons, `ZTypKorrektur` and the recognition-tab criterion buttons. The outgoing invoices page and the bank bookings page have byte-identical copies. Both of those also define a `datePicker` that creates a QDateEdit with the `dd.MM.yyyy` display format and the calendar popup turned on. The bookings page also has its own three-argument `checkBox`, while the invoices page has a four-argument one that takes a checked flag.

The cause is plain copy-and-paste. No page had a common home for these helpers, so each one grew its own. The cost is small today, but any change to how buttons or date fields are built now has to be made in three files by hand.

For buttons, the right home is a general UI header, `platform/ui/widgets.h`. A named push button is not billing-specific, so I switch every `button(...)` call to `ui::MakeButton(...)` with the same name, caption and parent arguments and delete the local copy. The bookings page can use `ui::MakeNamed<QCheckBox>` for its checkbox for the same reason.

The date picker I place differently. It is only used by the bank-related pages, and its fixed German format is a choice for those pages, not a general one. This file already exports a free function, `BankTableGrid`, that the other pages reuse, so I add a `BankDatePicker(name, date, parent)` beside it. It is built exactly like the old copies: initial date, object name, `dd.MM.yyyy` format and calendar popup. That needs `<QDateEdit>` included here. The function also has to be declared wherever `BankTableGrid` is declared, so the invoices and bookings pages can call it; I still need to check that both pages include that header. I leave `lineSpin` and the other page-specific helpers where they are, since nothing else duplicates them.

The main risk is changing visible or looked-up behaviour by accident. Object names must stay character-for-character the same, because `FieldBinding` and any `findChild` lookups depend on them. Captions, including the umlauts, must stay the same too. Parent ownership does not change, because the parent is passed straight through. I also need to make sure no unqualified `button` or `datePicker` call is left behind in the three files, or the build will break. And the new free `BankDatePicker` must not collide with any other symbol of that name elsewhere in the namespace.

For testing, I want to build each of the three pages and check by object name that the buttons exist as QPushButtons with their captions. Representative ones are `LexImport`, `BBT_CSVGoStep1` and `Button18`. I also check that `DateTimePicker1` through `DateTimePicker4` are QDateEdits with the `dd.MM.yyyy` format, the calendar popup enabled, and start dates of the clock's January 1st and the clock's today. A direct test of `BankDatePicker` itself, covering the name, the date passed in, the format and the popup, would lock the shared behaviour in one place.